The test suite has grown overlapping and fiddly cases that cost more to keep than they protect. Some config cases check what a neighbouring case already checks. The long settings-description test has to be rewritten whenever any wording changes. The Wine wrapper test edits PATH and LFS_DIR for the whole test process. The race-log test compares a string of file names. The link fake keeps a second queue of datagram bytes that must stay in step with the first. I want a leaner suite that still pins down the same behaviour, so that it stays quick to read and stable to run.

In the config table, several rows overlap. One row turns off InSim version 0, a one-lap fuel average with fill="laps", and Race long="0", and expects kDefaults. Another checks that a Log dir with a space in it is named as written. The zero-valued settings can live in the existing version=10 row with Pit guard="0": I add Race long="0" there, and the expected output stays with(" version=10"). That keeps the check that a zero long setting changes nothing, in one row. The space-in-dir row probably adds little beside the other Log rows, though I should confirm that some other check still shows a log directory reaching the settings line.

DescribedInAFewWords spells out the entire describeSettings sentence with every opt-in setting set. It breaks on any rewording of any fragment, and most of those fragments are probably covered where each setting is read. The part of that test that carries real logic is the port handling: 70000 and -1 come out as 4464 and 65535, which are the ports actually opened. I keep only that part, under a name that says so, and drop applyDefaults and the full-sentence expectation. The line naming every setting is still worth a look elsewhere, so I won't claim it is covered without checking.

The TimedRaceBoard test feeds a whole timed race to check the tilde in "Lap 29/~60". It overlaps the neighbouring timed-race tests, and it fixes a long board and console text that shifts with unrelated formatting. The Wine launcher test sets PATH and LFS_DIR with setenv inside the test process. If an assertion fires before they are restored, later tests inherit the damage. Without that test, cstdlib is no longer needed in that file. The wrapper script itself stays as it is; only this in-process check goes.

Two smaller simplifications follow the same aim. In the race-log test, the names() helper builds a space-joined listing that depends on the filename and a trailing space. The file's contents are already checked by name through file(), so counting the directory entries with std::distance and expecting 1 says what matters: the restart of no race writes no log. That needs iterator. In the link fake, datagramBytes is a parallel deque filled with zero strings sized to each datagram. Since every received datagram is all zeros anyway, receive can zero-fill min(length, capacity) bytes with std::fill_n, which needs algorithm. Then the per-case loop that pushes the byte strings goes away, and the two queues can no longer drift apart.

What the remaining tests should pin down is the same: zero and off values leave the defaults, the ports are described as opened, one log file per real race, and each failing wait or receive turn gives the same results. The cases in TurnsWhoseWaitOrReceiveFails must still pass with zeroed bytes. I need to make sure none of them relied on non-zero content.